The tty harness setup code has become hard to read. Almost every step in starting the harness repeats the same three lines: record errno's text with a description, then return false. Two bind helpers, one for files and one for directories, are near copies of each other. The pselect wait hand-rolls a deadline-and-sleep polling loop when the project already has a shared way to wait for a condition. I want this file shorter and more uniform, with the same setup steps, the same failure messages and the same skip-or-fail behaviour in the test fixture.

Right now `TtyHarness::start` unshares the mount namespace and makes `/` private. It opens `kPtyCount` pty pairs and stages a new `/dev` on a tmpfs under a `mkdtemp` directory. It binds host device nodes, `/dev/pts` and `/dev/shm` into the stage, adds the ptmx and fd symlinks, binds each slave at its device path, and moves the stage over `/dev`. Every failing step after the thread-count check writes `errnoText(...)` into `*why` and returns false, or sets `ok` to false so that `unbind(st)` and `rmdir(stage)` still run. That bookkeeping is most of the function's length. `bindFile` and `bindDir` differ only in how they create the target (an empty file versus `mkdir`), what they report when that fails, and whether the bind is recursive.

I'll add a small helper that stores `errnoText(what)` in `*why` and returns false. Because it returns false, it fits on the right of `||`, as in `call() == 0 || fail(...)`. It runs only when the call failed, so errno is still the call's errno. The steps that clean up can then become `ok = ok && (...)`, which keeps the same short-circuit as the current `if (ok) ...` chain. The early-return steps become one-line returns. The two bind helpers merge into one that takes a `dir` flag to choose `mkdir` or an empty `writeFile`, and `MS_BIND | MS_REC` or `MS_BIND`. I'm not making every bind recursive, because file binds don't need it and the current code doesn't do it.

One visible difference: a directory bind whose `mkdir` fails will now report "create <target>" where it used to say "mkdir <target>". The file case already said "create". I accept that, because both now name the same step. Every other message keeps its text, including "mount tmpfs", "symlink ptmx", "symlink", "mkdir .at_harness" and "move the staged tmpfs over /dev". I also have to keep the order intact: `unbind(st)` runs only on failure, `rmdir(stage)` runs either way, and the function still returns false after both.

For `waitInPselect` I'll use `waitUntil` from `wait.h` with a lambda that reads `/proc/self/task/<tid>/syscall`. It returns false if nothing can be read, and otherwise parses the leading number and checks `isPselect`. That drops `<thread>` from this file. I still need to check `waitUntil`'s exact semantics. The current loop checks before it tests the deadline, so it always makes at least one attempt before giving up, sleeping 1 ms between attempts. If `waitUntil` could return false without evaluating the predicate once, or with a much coarser interval, tests that race the reader thread into pselect would probably get flakier.

In `SetUp`, the nested `FAIL()` collapses to a single-line `if`. That is fine because `FAIL()` returns from the function, and the `GTEST_SKIP()` path stays the same. Callers of the old bind helpers outside this file would need updating, but these helpers sit in the anonymous namespace, so the only callers are in this file.

For tests, the existing tty tests should pass unchanged, since the staged `/dev` has the same layout. Where it's practical, a test should force a failing step, for example a `start` in a multi-threaded process. It should check that `start` returns false and that `why` carries the expected prefix. `waitInPselect` should return true for a thread blocked in pselect, and false within roughly the limit for a thread that never enters it.